Opening the first window, for example from the tray menu, is slow: the web-view process and its engine only start once the build is asked for, so the user waits. When a window is likely soon, such as when the tray menu is about to open, the process should get ready ahead of time without showing anything. If no window follows within a set time, the process should end again. A process left idle and stuck must never take the window.

Today `HostedWindows::build` gets its process through `running()`, which starts one when none runs. So the first window waits for the process to start and for its engine to come up. I'm adding `prepare(theme, unused_for)`. It starts the process if needed, starts its engine, and marks the process unclaimed until `unused_for` from now. Repeated prepares push that time later. Once a build claims the process, it no longer ends idle. `running` takes a `for_build` flag so that a build claims the process and a prepare does not. When a process already has windows, prepare has nothing to do.

The risk is a process that has sat idle and stopped answering. A build would hand its window to a dead process. So on claim, when the lifecycle reports the process was idle and unclaimed, I ping it within a new `Bounds::claim`. If it doesn't answer, I end it and start a fresh one. Starting the engine can hold the event loop for a long time, like a build does, so `Replies` needs to count it when deciding whether the process is busy. Probably the ping watchdog reads that too. Tests should cover these cases: an unclaimed process ends after `unused_for`; a later prepare extends that time; a build claims the prepared process; a process that fails the claim ping is replaced; and prepare does nothing while windows exist.